The builtin application test checks that a visible instance survives after the client lets go and can be found by attach. It never checks that making the application visible actually creates and shows a window. It should also confirm that no window exists while the application is invisible.

Right now aVisibleInstanceStaysAndIsFoundByAttach adds a workbook, inserts a picture and calls setVisible(true). It then drops the instance and only checks that the process is still running. A bug where setVisible(true) leaves the process alive but never shows a window would pass this test. The test has no way to look at the server side's window state. I plan to ask through the existing channel with a Get call on kApplicationHandle for a property named TestWindowState, which returns a QString. That property probably still has to be added on the server side, unless something like it already exists. I will check that. Going through the channel fits the call style already used in this test and avoids any platform windowing API.

The test should first check that the state is an empty string while the application is invisible, meaning no window was created early. After setVisible(true), the string should end with "\nshown". Matching the suffix with endsWith leaves room for whatever comes before the newline, perhaps the title or geometry, so the test stays stable if that text changes. I define the query as a lambda so both checks read the same way.